When the application is killed mid-run, temporary copies of secrets and scratch files (stack parameters, half-written secrets files) stay on disk. Each new start should remove those stale leftovers before it writes anything else, so sensitive copies do not pile up.

Right now main loads the settings file, registers the toolchain settings, and then moves straight on to installing the unresolved-error handler and the cloud lookups. No step cleans up after a run that was killed. Leftover private folders of the various purposes, and temporary files half written beside the secret-holding files, simply remain. The per-write cleanup in replaceFileContents only handles its own target, so files belonging to a target that is never written again are never reclaimed.

I'll call PrivateFiles::sweepAtStart from main. It goes after settings are loaded and the toolchain settings are registered, because the base folder and the secrets file's location probably depend on them. It goes before the error handler and any AWS setup, since anything placed after it might write first. I'll ignore the returned list of removed paths for now. The tests have to pin down two things: stale entries are removed, while fresh or unrelated files in the support folder, "~/.aws" and "~/.ssh" survive, and folders are created in TMPDIR only when it is an absolute, existing folder.